When a dock entry's icon is picked from a program file or an icon file, the dialog keeps a PNG at the dock's size. It should also keep one at twice that size, but only when the file really contains the icon that large. Windows scales any icon up to whatever size is asked for, so today we cannot tell a real large icon from a blown-up small one. Keeping a blown-up copy would look sharp only by its file name and blurry on high-DPI screens. The double-size copy should be kept only when the file really has it.

Right now this file can count a file's icons with file_icon_count_win and extract one with file_icon_pixels_win(file, index, edge). That function hands the icon to pixels_of and returns square ARGB pixels at the requested edge. The problem is that the pixels come back at the asked edge whether or not the file holds that size, because Windows scales the nearest image to fit. So neither the returned edge nor the pixels tell the dialog whether a 2× copy is genuine. The dialog's keep_file_icon needs a yes-or-no answer before it calls for 2 * icon_edge.

The only honest source is the icon group directory. That is the 6-byte header followed by one entry per image, and it lists every stored size. The layout is the same in an .ico file and in a module's RT_GROUP_ICON resource. The one difference is the last field: a 16-byte entry in a file and a 14-byte entry in a resource. So I'll write one parser, largest_edge_in, that takes the entry stride as a parameter and returns the largest width. A width byte of 0 stands for 256. I could try asking the extraction APIs for bigger sizes and comparing results, but they scale too, so that can't work.

For .ico files I'll recognise the extension case-insensitively. Only index 0 makes sense there. I'll read the start of the file into a buffer big enough for a header plus 0xFFFF entries and parse only the bytes ReadFile actually returns. For .exe and .dll I'll load the module as data with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and fall back to plain LOAD_LIBRARY_AS_DATAFILE. That way no program code runs, and a 32-bit file opens in a 64-bit process. The shell's icon index is a position, not a resource ID, so I'll enumerate RT_GROUP_ICON names with EnumResourceNamesW and stop at the index-th one. That order is probably the one the shell numbers by. Groups can be named or numbered, so the callback keeps either a string or a WORD, and then FindResourceW, LoadResource, LockResource and SizeofResource give me the directory bytes.

The edge cases need care. A negative index returns 0, so a negative, ID-style index gets no larger copy. The parser rejects a header whose reserved field is nonzero or whose type isn't 1, which also turns away cursors. It also rejects data too short for count entries. I'll copy the header and each entry with memcpy into packed structs instead of casting pointers, because the buffers may be unaligned. A missing file, a module that won't load, an index past the last group, or a group that can't be found all give 0, and a 0 simply means no 2× copy. I'll look only at width and treat icons as square, the same assumption the pixel path makes. The answer always comes out as an int, because keep_file_icon compares it against 2 * icon_edge.

Beyond this file, the declaration of file_icon_largest_edge_win has to go in the header next to file_icon_pixels_win. The dialog needs to call it before asking for the larger image, and still drop that image if extraction comes back null. Here I need <cstring> for memcpy and <cwctype> for towlower.

Tests should use small fixture files. An .ico holding 16, 32 and 256 (stored as 0) should report 256, including when the name is in upper case. Index 1 on an .ico, a truncated directory, and a type-2 file should all report 0. A known DLL should report its first group's largest size, and an out-of-range index on it should report 0. A nonexistent path should report 0.